A truncated OFF file, such as a header promising three vertices and one face followed by a single vertex, makes assimp abort while it reads. That abort should come back to the caller as a readable error that names assimp, not as a crash.

Reading goes through readIsolated, which forks a child, runs readWithAssimp there, and packs the result back over a pipe. The isolation is there so a library crash stays in the child. But the child inherits whatever signal handlers the parent installed. So when assimp aborts on a cut OFF file, a test harness or other inherited handler for SIGABRT or SIGSEGV probably runs inside the child and does something other than simply dying. If that happens, the parent likely does not see a plain signal death it can report. Before the child calls into the library, I reset SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGTRAP to SIG_DFL. That way any crash ends the child plainly and the parent's status handling takes over.

I still need to check that the parent's wait path turns a signalled child into a FormatError whose text mentions assimp. The test feeds "OFF\n3 1 0\n0 0 0\n" through readAssimpMemory. It fails if the read succeeds, and it checks that e.what() contains "assimp".